The app directory has become a catch-all. Configuration and language handling, and the image and zero-image file formats, all sit beside view logic. Both the main window and the command-line front end reach into it for everything. Logic that applies calibration and configuration values, and that saves and loads per-page zero images, is not in one place both front ends can share.

I want configuration and language code, and file-format code, grouped as separate modules. I want that shared logic available to the GUI and the CLI alike, and the sources formatted consistently to the project's column limit. Behaviour must not change.

Right now the main window pulls in app/language_ids.h and app/nbr_zero.h. The CLI pulls in app/config.h, app/image_files.h, app/language.h and app/nbr_zero.h. So "app" means both the glue between model and views and the low-level config and file layers. I will move the language and config headers under config/ and the image, nbr and tvn formats under files/. That leaves app/ for code that ties those layers to the workbench and the views. Every includer has to be updated: the main window, the other main-window source file, the CLI, the view tests and the files tests. The files tests also reach their shared helper through a relative ../files path, which I should double-check against the test layout.

There are two pieces of application-level logic that both front ends need. One turns profile and config values into Units and ProgramValues: LoadCal and applyConfig. The other writes the zero image under every page's name and loads the right one for a page. I will give each its own app-level header rather than folding them into the config or files layers. They depend on value_text helpers and on page constants, which belong above the format code. Where they live today probably still needs a check before I move them, so nothing is left duplicated.

The clamping must survive the move intact. PixelperInch falls back to DefaultPixelperInch when the value is not positive or not finite. Gain is held at 10 or more. Digits outside 1 to 3 revert to the default, and a negative WaitImg reverts too. The test should pin down the zero-image round trip. Saving writes BGLAMS.nbr, BGPLATE.nbr, BGSTRUCTURE.nbr, BGFILM.nbr and background.nbr. Loading for each page, PG_NONE included, finds the image, returns the same plane and gives a caption other than "ZERO!". An empty directory reports not found, keeps the caption "ZERO!" and leaves the caller's plane untouched.

While I am in these files I will also rewrap the overlong lines to the formatter's limit. That covers the HomeDir trimming loop and the ZeroTRBtn construction, and the formatter also reflows the FrmConnect title and realigns the CompositeHints table. It is whitespace only and should not change behaviour.